When the highest pressure of a phase envelope lies on a flat stretch of the dew branch, refining the cricondenbar fails. An example is propane with a little heavy cut that has no interaction coefficient, where the maximum sits a few kelvin above the critical point. The saturation solve from the nearest walked point does not converge, so the extreme is not refined. The cricondenbar should be found accurately there, as it already is on bubble branches.

Today `branchSlopeAt` picks the known saturation state nearest to the requested temperature or pressure. It calls `solveSaturation` once from there to the target `value`, and if that one solve fails it returns `std::nullopt`. On a flat dew curve near the critical point, even the nearest walked state can be too far from the target for a single Newton-type solve to converge. The extremes' search then loses the point. The target itself is fine, so rather than changing the solver or the choice of starting state, I walk toward it in equal steps. I try one piece, then 2, 4 and 8 pieces, up to `kMaxSlopeSolvePieces`. Each step starts from `lastSolved` of the previous one, and the first step starts from a copy of the nearest state.

I copy `*nearest` before the loop because it points into `known`, and I must not read it as a live reference while solves update `lastSolved`. The origin is the nearest state's T or P, depending on `fixedTemperature`. If every subdivision fails, the function still returns `std::nullopt`. If it succeeds, only the final `lastSolved` is pushed into `known`, as before. A test should take propane with 2% of a 170 g/mol decane cut and check that the top pressure is on the dew branch. It should then match T and P against a textbook dew curve's maximum found by golden section.